Declarations inside a document type are meant to count heavily against the markup budget, since each one costs the parser far more than a short tag and the formats never use them. Today that charge depends on expat calling its declaration handlers, and it does not do so for an attribute list with no attributes, nor for any attribute list after an unread parameter-entity reference. A crafted part can therefore pile up cheap declarations. Every declaration should be charged, whatever its form, so the budget holds.

Right now the scanner's Parser has chargeDeclaration, which takes perDeclaration (512) from the budget and stops the parser with a malformedXML error once the budget runs out. It is wired to expat's element, attlist and notation declaration handlers, and only when a budget exists. That makes the charge depend on which callbacks expat decides to fire. An ATTLIST with no attribute definitions produces no attlist callback, and after a parameter-entity reference that is not read (we set XML_PARAM_ENTITY_PARSING_NEVER) expat stops reporting attribute lists at all. Those declarations therefore cost only their bytes plus the ordinary per-'<' charge.

The fix is to charge declarations where the budget already counts markup, in MarkupBudget::cost, by looking at the raw bytes. Every '<' followed by '!' and an uppercase letter counts perDeclaration in place of perMarkup. This catches ELEMENT, ATTLIST, ENTITY, NOTATION and DOCTYPE no matter what expat reports. Comments ("<!-") and CDATA ("<![") do not match, so they keep the ordinary rate. Once the constant moves into MarkupBudget, the handler-based charging in the scanner becomes redundant, and I remove it along with the handler registrations. The entity declaration handler stays. One edge case: the check looks at at+2, so a "<!" split across chunk boundaries probably gets the plain perMarkup rate, and how cost is fed by chunk needs a look.

Tests should check that cost charges perDeclaration for "<!ATTLIST a>" and for an attlist following "%pe;". They should also check that comments and CDATA still cost perMarkup, and that a part made of many empty attlists fails as malformed once it exceeds the budget.